The per-row client tests for storing, testing under moves and checking variability leave much of the contract unpinned. They do not cover a store that finds nothing after an earlier one succeeded, mixed object kinds, stale answer fields, the 0.1 move threshold, results that share state, combining several tests, tolerances, refused data and validity in antecedent checks. One row only bounds the stored counts when a name is listed twice. I want each of these behaviours fixed by an exact expectation, so that a regression the client would notice makes a test fail.

The table in TestsEnDetail already walks through what a client sees for STOCKE, TESTVAR, TESTVARPLUS, ESTVARIABLEPARAGITATION and ESTVARIABLEPARANTECEDENTS. It mostly covers the first call and the obvious errors. Its weakest row is the one where ObjetsAMouvoir holds "A;A". It only checks that NombreObjetsStockes is at most 1 and NombreValeursStockees at most 2. That bound accepts an answer that stores nothing. I mean to tighten it to exactly A, one object and two values. If the implementation still drops or double-counts, that needs a look alongside this test.

For STOCKE I want the rows to fix several things. A later call that finds nothing must give R(0,0,0) and the box "Les objets demandés n'existent pas." titled "Stockage impossible". It must also zero both counts, so no stale values from the earlier store survive. A list like "c;A;Z" must store a point and a circle, A's values before c's, and skip the unknown Z silently. The test pins the circle's radius at its offset after A's values. Each call must clear ResultatTest, ResultatValide and ErreurResultat left by the client. A second store must report a move from 0.1 on, in either direction. The cases are a point moved back by 0.5, a midpoint that moves because its end moves, and an untouched object that reports no move. Two results must keep separate stores, and a newly created result must start afresh, not inherit the last comparison. After TESTVAR keeps a failing position and leaves StockageComplet at 0, the next store should compare against it and report complete again.

For TESTVARPLUS I use a small table of pairs of tests: true, false, true-but-doubtful (Y invalid) and false-but-doubtful, under ToutesVraies 0, 1 and 2. The error reported must be the last test's. Listing expected test and error per case is clearer than separate rows, and streaming the names into the failure message keeps a failure readable. Under moves, a failing position should end the run without error and leave A stored. The same table style covers that. The PrecisionTest row puts X0 two pixels off (AB), derived from Echelle so it doesn't depend on the scale. It expects precision 3 to accept and 0 to reject, both through TESTVARPLUS and TESTVAR.

Refused data must not touch the settings. With Var(9, "M;Z;B"), DirectionAleatoire[1] stays 0. No saved figure may linger either: after the call I move A to 7 and call RestaureEtatFigure, and A must still read 7. This catches a save taken before validation and never released.

For ESTVARIABLEPARAGITATION I check that each position is compared with the one just before, not with the start. A tiny fraction of dist(o,A) must not vary, a tenth must. The comment states the assumption that A's coordinates are drawn in [-50, 50). AgitationContinue and Redessiner must not change anything. The figure stays unchanged and the clock stays at 0 ms, so only random positions are used and nothing is drawn. A move list naming only a non-free object moves nothing. A line given in the notation "(AB)" must be found.

Finally, ESTVARIABLEPARANTECEDENTS should ignore validity. I build Z as an intersection of e and a circle g of radius 0.2, so Z is invalid along with Y. I then expect Z not variable, Y and (AB) variable, and no message boxes. The test asserts the NonValide flags first, so a construction change fails loudly rather than passing for the wrong reason.